The calculator's Tools menu only offers unit conversions. Chemists also want to work out reaction amounts and solution concentrations from inside the GUI and put the result straight into the expression, the way the molar mass dialog does. Add Reaction and Solution entries under Tools, with their own keyboard shortcuts.

RunCalculator builds the dialog forms (conv, about, molar_mass and others) as children of the main form, collects them in a DialogForms struct and passes it in with SetDialogs before hiding the splash. The main window runs each tool through the pointer it was handed, and a dialog that was never created stays nullptr. So for the new reaction and solution dialogs to do anything in the running application, they have to be constructed here alongside the rest. Creating them in startup and not lazily inside the window follows the existing pattern and keeps the window testable with injected or absent dialogs.

The other pieces also need work: DialogForms gets the new pointers, the window gets actions on F6 and F7 with handlers that do nothing when the pointer is null, and the Tools menu lists the new entries. Tests should check the Tools menu contents, the shortcuts, that these keys don't collide with standard text-editing bindings, and the updated count of distinct shortcuts.